`quenlo-vcf csv2vcf` does not handle contact sheets laid out as staff lists, such as 序号, 单位, 姓名, 岗位, 手机, 座机 and 说明. It should find the name and number columns by their header or their content. When a file has more than two columns, it should say on standard error which columns it used. Users need `--name-column`, `--number-column`, `--header`/`--no-header` and `--sheet` to override it. `--strict` should refuse a guess it is unsure of. Plain two-column files must behave as before, so existing scripts keep working.

The usage text still describes `csv2vcf` input as "name,number per line". The spreadsheet test expects an empty standard error for every fixture, including the `.xlsx` one, which carries a note in column C. So today nothing tells the user which columns became the contact. A sheet with a serial number or a company before the name probably comes out wrong without a word. The window is getting a column finder and an import preview for unclear files. The command-line tool should use the same detection, so both give the same answer for one file.

The reporting rule I want is narrow. When more than two columns exist, one line names the columns taken, by letter and, with a header, by header text. An example is "names from column C (姓名), numbers from column E (手机)". A plain two-column file such as `SampleCsvText` stays silent, which is what scripts rely on. The `.xlsx` fixture now reports columns A and B. The `.csv` fixtures keep an empty error. When a name comes from two columns, the line reads "columns C (姓名) + D (岗位)". With `--no-header` it gives only the letters.

For the options, a column is a letter, a 1-based index, or header text. Header text is matched without regard to spaces, so " 座 机 " finds 座机. `--name-column` repeated joins the parts in order, giving 张三经理. Giving it four times is a usage error, "given more than three times". `--number-column` with no value fails with "needs a column". `--header` together with `--no-header`, or either given twice, is refused. With `--no-header` the header row becomes a contact. A column that cannot be found fails with exit 1, "no column '传真'", and writes nothing. `--sheet` takes a sheet name or a number from 1. A missing sheet fails with "no sheet '3'". On a text file it fails with "--sheet given, but no workbook". `vcf2csv` must reject `--name-column` as an unknown option. These rules go in the usage text and the option parser.

Guessing needs care. For a headerless list like 张三,13800138000,北京, the tool takes the best guess, then warns that it is not sure and names both flags as the fix. The per-row warnings follow. Under `--strict`, the guess alone is a failure: exit 1, one message, and no `out.vcf` created. Columns named by the user count as no guess. `--strict` still fails such a run on the row without a number, so the explicit path keeps the existing strictness.

A header naming further fields (公司, 职务) should still give ORG and TITLE from the columns found, not from fixed positions. I'll pin the exact vCard text for that case. One existing hostile-input fixture, `bad-name.csv`, has "1" as its number. Content detection probably won't treat a one-digit value as a phone column, so I'll change it to a real mobile number to keep that test on its invalid-name byte. That test is not meant to probe detection.

The tests compare standard output against `formatVcfCode` of the expected contacts. For standard error they check only the first line as a prefix, since row warnings may follow it. The exact full error is checked where the message order matters: the guess warning comes before the row warnings, and the strict refusal stands alone. The help-error table gains the new usage errors.